The PDF reader forks a helper process. The docs already say to start it before the process starts any threads, but nothing enforces that. If a program calls parse_pdf first from a worker thread, the fork can copy a lock that another thread holds, such as the allocator's. The helper then hangs with no clear cause. Starting the reader too late should fail at once with a clear error.

The ReaderProcesses constructor goes straight to socketpair and then the fork. It trusts callers to have followed the comment telling them to start it before any thread exists. start_reader_processes says the same, but parse_pdf also starts the processes lazily on its first call, and that call can easily come from a thread pool. A fork copies only the calling thread. Any mutex held by another thread at that moment stays locked forever in the child, so the helper could deadlock on its first malloc. That is a silent hang, which is the worst way for this to fail. I'd rather detect the situation up front and throw std::logic_error, since it is a programming error. It is not a system failure, so std::system_error does not fit.

To count threads I'll read /proc/self/stat. Its 20th field is num_threads. The command name sits in parentheses and may contain spaces, so I split after the last ')' and skip fields 3 to 19. If the file is missing or unparsable I return 1. That means the check quietly does nothing rather than blocking systems without /proc. Both header comments need to mention the new exception. A test should confirm that the constructor still works in a single-threaded process, and that it throws logic_error once another std::thread is running.